The atomic-file test that simulates a full disk currently shrinks the process's file-size limit and ignores SIGXFSZ by hand, then puts both back inline. That bookkeeping is easy to get wrong, and it is awkward for other tests that need to simulate a failing write. The test should express "run this write under a small size limit" plainly and reliably.

Right now AFailedWriteLeavesTheFileWholeAndNamesIt calls getrlimit on RLIMIT_FSIZE, swaps SIGXFSZ to SIG_IGN, lowers rlim_cur to 8, and calls writeFileAtomically with 64 bytes. It then restores the limit and the handler with bare calls. If the write threw, neither would be restored, and the setrlimit result on the way out is never checked. The same dance will probably be needed elsewhere, so I'd rather move it into a shared test-support helper, sqtest::withFileSizeLimit in support/file_size_limit.hpp. It takes the byte limit and a callable, and returns whatever the callable returns. That lets the test keep capturing the error string from writeFileAtomically in one expression.

Once the helper owns the rlimit and signal handling, sys/resource.h and csignal are no longer needed in this test file. The helper should restore state even on an exception, and ideally assert that its own syscalls succeed. The test still pins down that the message contains "cannot save " plus the path, and that the file still reads "previous contents" afterwards. An unrelated GCC 12 -Wrestrict false warning also gets worked around elsewhere in the build.